The helper that releases the Python interpreter lock during training and briefly re-takes it for callbacks lives privately inside the train binding. Other bindings that run long native work need the same behaviour. It should be available to them as a shared piece rather than copied, so that every binding handles the lock the same way.

Right now the train binding's anonymous namespace defines Unlocked. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. Its locked() member restores the thread state for one body call and re-saves it through a small Relock guard, so the lock is given back even when the body throws. Copy and assignment are deleted. Nothing about it is specific to training, and other bindings that do heavy work would otherwise copy it or hold the lock throughout. I plan to move the class, with its comment and semantics, into its own header, binding/unlocked.h, and include that header here. The train code keeps calling it exactly as before.

The new header needs the Python include, and it must not sit in an anonymous namespace, or each including file would get its own internal copy. I probably want the project's binding namespace instead. Because locked is a template it stays header-only. A test should check three things. Progress callbacks still run with the lock held. An exception thrown inside locked() propagates and leaves the lock released again. The lock is held once more when the Unlocked goes out of scope.